The benchmark fixtures do not build their stores the way kvsgen does. kvsgen holds its puts in memory and writes the file once, at the compaction. The benchmark puts write through to disk one at a time, so the timed runs start from a layout users never see. The hole-punching fixture also ignores whether closing the store succeeded. I want both fixtures to match kvsgen's build path and to fail loudly when the final write fails.

Today BuildStore creates the store, puts the records in template order and then compacts. Its comment also says that a flush or hold-writes call would belong in the put loop once the store has one. The store now exposes BdbHoldWrites, so I call it right after BdbCreate, before the puts, and rewrite the comment to say the build is held in memory and written once by the compaction. PunchHoles copies the sorted store and deletes every tenth record starting at index 3. It should hold writes the same way, so that its holes come from one final write and not from many in-place ones.

Holding writes has a side effect: the real disk write now happens at BdbClose, and PunchHoles currently throws away BdbClose's return. I fold that result into ok, so that a failed close raises the same "delete failed" error as a failed delete. In BuildStore I still need to check that the close or compaction result is handled the same way. The held path also needs its own test: a put that would cross the signed 32-bit offset limit must fail and leave the store unchanged, whether writes are held or not. A put that still fits must survive close and reopen.